Wrapping a cast's motion time goes wrong near the top of the 32-bit range: a file can give the largest 32-bit time, and advancing one frame past it should not overflow. The wrap should still work there, and negative times should keep their sign.

Today SetMotionTime reduces the time by the motion length, so 33 becomes 3 within 30 frames. The trouble is the frame advance. A time read from a file can be 2147483647, and one frame later is 2147483648, which does not fit in a 32-bit int. If the sum or the remainder is computed in int, it overflows before the wrap can bring it back into range. I want the arithmetic done in 64 bits up to the remainder, so that time and its successor wrap the same way. The wrapped result is smaller than the motion length, so it still fits. I still need to check which callers pass plain ints and whether anything else does this sum in 32 bits.

I considered clamping large times, or switching to a floor modulo that makes every result non-negative. Both would change behaviour that scenes probably rely on, so I keep the plain C++ remainder, whose result keeps the sign of the time.

The test should pin both edges. A time of -31 has to give -1. A time of 2147483647 plus one, passed as std::int64_t, has to give 2147483648 % 30. The existing check that the flags stay 0x3 after the wrap should keep passing.